When the test suite runs under a sanitizer build, the keymgr copies it launches have their standard error closed, so any sanitizer reports they produce are never seen. The suite still passes. Those reports should surface and fail the test run so memory and undefined-behaviour errors in the launched copies get caught.

At present, cleanupTestCase ends all launched copies, terminates m_trayer and waits up to 3000 ms for it, then returns. In sanitizer builds, the copies' standard error is closed, and from the comment I'm adding, other code probably routes their reports to files named sanitizer.* in the directory given by KEYMGR_TEST_DIR. Nothing reads that directory, so the tests pass even when a copy reports errors. I need to confirm that the sanitizer options and the environment for the launched processes point log_path at that directory.

I check for reports only after every process has been stopped, so that anything written at exit is included. I list files matching sanitizer.*, print each one's contents with qWarning so the details appear in the test output, and then use QVERIFY2 to require an empty list, with the file names joined into the failure message. If a file can't be opened, it still counts as a failure. In a non-sanitizer build no such files appear, and the check passes.